Every stream object allocates and zeroes a large temporal table when it is constructed, and zeroes it again each time a scan is reset. Only MPEG-1 picture counting ever uses that table, so MPEG-2 streams and scans that never reach an MPEG-1 picture pay for memory and zeroing they never need. The table's cost should fall only on scans that actually count MPEG-1 pictures.

Today the TM2VStream constructor assigns TemporalTable_ kTemporalTableSize zero bytes, and ResetScan fills the whole table with zeros again. The comment I plan to add puts that at two megabytes. CountMpeg1Picture is the only place that reads or marks the table, and it already bounds every index against TemporalTable_.size() through its inTable helper. I will drop the eager allocation. ResetScan will clear the table, and CountMpeg1Picture will assign the full zeroed table when it finds the table empty. That gives a freshly zeroed table at the first MPEG-1 picture of each scan.

An option is to keep the allocation and only skip the per-scan fill. That still makes every object pay, and a stale table would leak marks between scans. With clear(), the vector probably keeps its capacity, so a second MPEG-1 scan on the same object reassigns into the existing storage and does not allocate again. I should check that nothing else reads TemporalTable_ before CountMpeg1Picture runs. A test should run two consecutive scans of an MPEG-1 file on one object and expect identical picture counts, and confirm that an MPEG-2 scan leaves the table empty.